The break-screen gallery's "no escapes left" picture shows a made-up English string, "No emergency exits left today", which the app never actually displays. The picture should show the app's real limit-reached message in the chosen language, so screenshots match what users see in every locale.

The gallery state "14-no-escapes-left" calls updateEmergencyEscape with 0 escapes left and a hard-coded QStringLiteral, "No emergency exits left today". That wording is not what the app says: AppModel shows "Emergency escape limit reached for today" when the limit is hit. Now that the break-screen strings go through QCoreApplication::translate under the "BreakScreen" context, a literal here would stay English even when the gallery renders another language. The picture would then be wrong twice, in both wording and language.

I call QCoreApplication::translate with the same "BreakScreen" context and the exact source text AppModel uses, so the translation lookup finds the same catalogue entry. I can't call AppModel's helper because it sits in an anonymous namespace, so the text is repeated, and I add a comment saying why. This needs the QCoreApplication include. A check should confirm that a localized gallery run shows the translated message in this state.